When a grid has more rows than fit, the type row at the top of the table scrolls away with the rest. Once a user moves down, they can no longer see which type each column holds. The type row should stay pinned at the top of the table while the other rows scroll under it, and it should follow horizontal scrolling and column resizing. Making a cell current must never leave that cell hidden behind the pinned row. At the very top, the table should look exactly as it does today.

Today GridView is a plain QTableView over the grid's model. The grid's fixed rows appear in two ways. The horizontal header shows titles whenever `grid->fixedRows() > 0`, and the model also reports some leading data rows through `model_->fixedDataRows()`, such as the type row. Those data rows are ordinary table rows, so a vertical scroll carries them out of the viewport like any other. Nothing in the view knows they should behave differently.

Folding the type row into the header does not fit. The header is already used for the titles, and the type row is an ordinary editable row with its own styling and row height. Hiding the row and drawing it by hand would lose editing and delegate styling. Instead I'll use the frozen-rows pattern. A second QTableView, `fixedRows_`, becomes a child of the view. It uses the same model and the same selection model, so current cell and selection look identical in both. It has no headers and no scroll bars, and it sits over the top of the viewport with exactly the height of the fixed data rows. It only displays: NoFocus, NoEditTriggers and autoScroll off. A click on it still sets the shared current index. The overridden `scrollTo` then sees a row index less than `fixedDataRows()`, scrolls the main view back to 0, and the real row is edited in place. This avoids two editors for one cell.

Keeping the two tables in step is most of the work. The horizontal scroll bar value is forwarded to the overlay. Column widths are copied in `applyColumnWidths` and on every `sectionResized` of the main horizontal header. Row heights are copied in `placeFixedRows`, which also sets the geometry from `viewport()->geometry()` and raises the overlay. `placeFixedRows` must run after vertical scrolling, after a vertical header section resize, on `resizeEvent`, on the grid's `shapeChanged`, and at the end of `setGrid`. In `setGrid`, giving the overlay the model creates a throwaway selection model. I delete the old one and the new one so that only the main view's selection model remains, as the code already does for the main view.

The overlay is shown only when the vertical scroll bar value is above 0 and there is at least one fixed data row. At the top, the real rows sit in their own places and a copy would just duplicate them. `placeFixedRows` and `fixedDataRows` must tolerate a missing `model_`, since the grid can be destroyed and `setGrid(nullptr)` follows.

`scrollTo` needs care so that a current row never sits under the overlay. For a fixed row, I scroll to 0. For a non-fixed row whose `rowViewportPosition` is less than `fixedRowsHeight()` while the view is scrolled, I bring it just below the fixed rows. In ScrollPerItem mode the scroll value is a row index, so I use `row - fixed`. In ScrollPerPixel mode I compute a pixel offset from `rowViewportPosition + verticalOffset() - fixedRowsHeight()`. Both are clamped at 0. Then the base `scrollTo` handles the usual bottom-edge case.

The test should check what a user sees. It uses a tall grid in a small view and finds the overlay by its object name "fixedRows". It looks at the cell under the viewport's top-left corner, through whichever table is on top there. That cell should read the type row at the top, after `scrollToBottom`, and while rows 30, 10 and 0 become current in turn. Each current cell should start below the overlay's bottom edge and end inside the viewport. After `scrollToTop`, the overlay should be hidden again.